The folder-writability check can get stuck saying a folder is not writable. If the folder gets locked right after its probe file is created, the probe stays behind, and every later check fails on it even once the folder accepts files again.

CanCreateFileIn creates probe.tmp with CREATE_NEW, closes it, deletes it and returns true without looking at the delete. If a lock lands between the create and the delete, the delete fails silently and the probe stays. Every later call then fails in CreateFileW because the file already exists. The folder reads as not writable for good, even after the lock is lifted.

The simplest fix keeps CREATE_NEW and first removes any leftover probe with DeleteFileW. When the folder is locked, that delete fails harmlessly; once it takes changes again, the stale probe goes. I also return the result of the final delete, because a folder that lets me create but not remove a file is not really accepting changes. A test should lock the folder between the create and the delete, then unlock it, and check that the next call reports the folder as writable again.